When a named package depends on new packages that themselves depend on further new packages, the updater refuses it and plans nothing that moves toward it. Running the upgrade again gives the same refusal, so the user is stuck. The index reader also keeps only one level of providers beyond what is related to the named and installed packages, so deeper needs never reach the planner. Each run should instead install whatever part of the needed chain the installed system already supports, so repeated runs eventually bring the named package. The refusal message should say that this is happening.

Today, when a named package finds no candidate it can plan, the planner either holds it (when an older one is installed) or adds `name: firstWhy` to `result.refused`. For a package that is not installed yet and needs `wind`, which needs `storm`, the reason is "needs wind-1.0, which the run may install after it: it follows in a later round". But nothing in the current run installs `storm` or `wind`, so no later round ever differs. Separately, `PlanFilter` works in exactly two passes: `firstPass` keeps entries related to the targets, `learnNeeds` collects their dependency names, and `secondPass` also keeps entries that provide those names. A third level, such as `storm` behind `wind` behind `kite`, is dropped before the planner ever sees it.

For the planner, I add a step in the refused branch only. I take a trial of `chosen_` plus the candidate and let `addNeeded` collect the new entries it pulls in, along with who needs each one. I keep those whose own dependencies are met using only `chosen_` plus that entry alone, via `stable` or `earlierMemberMeets` across its `installedRecords`. These are what can safely come in this run. If any qualify and `judge` finds nothing wrong with `chosen_` plus all of them, I commit them and record `neededBy_`, so the plan shows "needed by wind-1.0". The refusal text then gets " (this run brings what it needs first)". I do not try to plan the whole chain at once, because the existing reason is exactly that the run may install in the wrong order. Bringing only the ready part keeps each run correct, and the next run moves one level further. If `judge` objects to the combined set, I add nothing and keep the plain refusal. The held branch for installed packages stays as it is.

For the filter, a fixed second pass does not generalise, so I fold both passes into one predicate, `keeps`. It accepts an entry or member whose name is a target or a needed name, or which provides a needed name. While I am there, it skips null members. `learnNeeds` now reports whether the sorted, deduplicated set grew. On the first read `needed_` is empty, so `keeps` behaves like the old first pass. The index reader loops, rereading while new needs appear, and stops on a failed read. The cap is `kMostPasses` (8) so that a huge or odd index cannot spin forever. A chain deeper than that is cut short, which I accept. I prefer this to reading the whole index, because the filter exists to keep the read small. The header comment and the declarations need updating to match.

The existing planner test already reaches this path. `system-7.1` is now credited as needed by `wind-2.0`, and the refusal gains the suffix. A new case should pin down the chain: with only `system` installed, `kite` is refused and `storm` is planned as needed by `wind-1.0`. Once `storm` is installed, `wind` and `kite` come together. The filter test should iterate passes until `learnNeeds` returns false, and check that `storm` joins only in the pass after `wind`. Foreign-architecture and unrecorded entries must never be kept.